Several sources, including the file of unfaked Kamailio and LXC test doubles, no longer match the project's formatting style. Some short override stubs are wrapped over three lines even though they fit on one, while neighbouring stubs sit on one line. This makes the stub lists uneven and noisy to read, and any future run of the formatter would churn unrelated lines. The code should be brought into line with the formatter's current output, with no change in behaviour.

In this file, UnfakedKamailio and UnfakedLXC define every virtual as a one-statement body that calls NotFaked with the method's name. Most of them are already single-line bodies, but several are split over three lines with the body indented on its own line, among them NamesOnAddress, ExecCommand and NameInside. These three each fit within the column limit when joined, so the formatter collapses them. That makes them look like their neighbours, such as Instance, Create and SerialNumber. The NotFaked call and its message string stay exactly as they are.

I am not hand-editing style here. I am running the configured formatter over the tree and accepting what it produces, so the same pass touches other files too. In PointKamailioDomain and TenantFacts, parameter lists are rebalanced. In LocalLXC, SerialNumber and Extensions are split because they no longer fit on one line. Switch cases in Upgrade and package_action become single-line labels. Brace-initialiser tables in the tenant tests are broken one field per line, and a stray blank line goes. I could join only the three stubs here by hand, but then the next formatter run would produce the rest as unrelated churn, so one whole-tree pass keeps later changes clean.

The main risk is an accidental semantic edit hidden in whitespace noise. So I check that every collapsed stub keeps its exact signature, its override, and its NotFaked message. The message strings matter because they are what a test prints when it hits an unfaked call. Some of them already mismatch their method names, for example LXC::Container on Instance, and I leave those alone. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.